The peeradm test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Multi-line string constants start on the line after the `=`. Trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large rewrite, which buries real changes in noise and makes reviews harder. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour and expected output must not change.

These test files are out of step with the formatter configuration the rest of the project expects. Every TEST and TEST_F body opens its brace on the signature line, and so do free helpers like sandboxRun, uniqueName, hostHasNamespace and golden. Multi-statement SetUp and TearDown overrides do the same. String constants such as kNonzeroExit, kUsageSummary and kAuthError put their first literal on a fresh, indented line under the declaration. Several case tables pad their trailing comments into aligned columns. None of this is wrong for the compiler, but every formatter pass wants to rewrite it.

The fix I want is to let the formatter's own output be the source of truth, not hand-edit toward a style I half-remember. That means function definitions get their opening brace on its own line. Concatenated literals start right after the `=`, with their continuation lines aligned under the first quote. Trailing comments get a single space before the `//`, with no column alignment.

One subtlety is which short functions stay on one line. In the InitSystem fixture, TearDown with its single setSuperuserProbe(nullptr) call stays on one line. SetUp, whose body holds a lambda, is expanded across lines. Namespace-scope one-liners such as sandboxRun and uniqueName are expanded as well. That pattern is probably the short-function setting allowing only simple in-class bodies, with the lambda disqualifying SetUp. I will accept whatever the tool emits rather than second-guess it file by file, because hand-tweaking would just get undone on the next run.

The same pass also reflows long expressions. In the sandbox test, the shell script concatenation breaks at a different point. In the help-pages test, the long EXPECT_EQ concatenation after golden("reference.txt") now continues directly after the `+ "\n"` and aligns under it. These are line-break changes only. Every string fragment and operand has to stay byte-for-byte the same, and I need to check that carefully, because the tests compare exact output text. A dropped space or newline inside a literal would silently change an expectation.

I cannot assume these are the only files affected. Other sources in the project probably have the same drift, so I will run the formatter across the tree and review each file for anything beyond whitespace and line breaks. The code itself offers no alternative worth weighing. Adding formatter-off markers or loosening the configuration would only preserve an inconsistency nobody chose on purpose.

No test needs to change in meaning. Every test should compile and pass exactly as before, since only layout moves. That includes the InitSystem expectations on init.calls(), the status code strings, and the golden-file comparisons. What should be pinned down afterwards is that running the formatter in check mode over these files reports nothing to change, so future edits do not reintroduce this noise.